The `Expression` class deep-copies its cached coefficient terms in three places: the copy constructor, `shallow_copy`, and `simplify`. Each place repeats the same inline "copy it if present, otherwise leave it null" expression. The rule should live in one place, so that cached terms are always copied the same way and any later change to how they are copied is made once. Behaviour should stay exactly as it is.

Right now the copy constructor, `shallow_copy`, and the end of `simplify` each copy `cached_terms` with the same inline conditional. If the source pointer is set, they make a new `Terms` from it with `std::make_unique`. If not, they use `nullptr`. That gives three copies of one rule, and if the ownership or copy semantics of `Terms` ever change, one of them could easily be missed. I want a single small file-local static helper that takes a const reference to the `unique_ptr<Expression::Terms>` and returns either a fresh deep copy or null. It sits just before the copy constructor so all three users can call it. The helper has no reason to be a member, because it only touches the pointer.

The null case has to keep returning null, and a non-null source still has to produce an independent copy, never a shared or moved pointer. That matters most in `shallow_copy`, which hands over `fg` and `fd` but must leave `e`'s cached terms intact. Nothing outside this file should need to change. A test should check that a copied, simplified, or shallow-copied expression has equal but distinct cached terms, and that a missing cache stays missing.